The tree-parser test helpers still read a parse error's text as a plain `message` data member. `ParseError` now gives its message through a `message()` call, so these helpers need updating. The tests should build again and check the same messages.

Two helpers here touch the error text. `parse_ok` streams `result.error().message` into the failure output of `EXPECT_TRUE`, guarded by `result.ok() ? "" : ...`. `parse_failure` checks that the kind is `ParseError::Kind::Xml` and then returns `result.error().message`. Once the message is reached by a call, both places have to call it. The other front-end tests (PAP, ST32, sequence listing, APS, v4 and the dumper) make the same switch, so doing it here keeps the suite consistent. I don't want a parallel public field left around just for the tests, because that would give two ways to read the same text.

The fix is mechanical. The `ok()` guard in `parse_ok` stays, so `error()` is still only touched on failure. I should check what `message()` returns. The ternary with `""` and the return into `std::string` probably compile whether it is a `std::string` or a `std::string_view`, but I'll confirm. No new test is needed. The existing assertions that compare the returned message text are what show the accessor yields the same strings as the old field.